When a decoder sends a crossing late, for example a P3 passing asked for again after a record was lost or the link dropped, the program treats its time like a live one. If the time is more than six seconds off the race clock, it is thrown away and replaced with the race clock. That corrupts laps and lap times. A crossing the decoder recorded should keep its own time however late it arrives. Only a time too far ahead of the race clock, which cannot have been recorded yet, should still fall back to the race clock and show the usual note.

Today the engine sorts a passing through sortCarPass. As the existing ADecoderTimeMoreThanSixSecondsOffUsesTheRaceClock test pins down, a decoder time more than six seconds off the race clock is replaced by the race clock and a note is shown. That check suits live passings, where a big gap means the clocks disagree. It is wrong for decoder-recorded crossings that arrive late: the P3 path can ask for missed passings again, and those come well behind the clock. I don't want to loosen the check for every passing. Instead I'll give recorded crossings their own entry point, sortRecordedPass, so the decoder paths that replay records can say so. The rule there is one-sided. Any time at or behind the race clock is trusted. A time more than six seconds ahead is not, and it gets the same fallback and ComputerTimeNote as before.

The test has to pin down several things. A crossing sent a minute late is counted with its own time, and the next lap time is measured from it (21.5). Exactly six seconds ahead is used with no note, so the bound is inclusive. Just over six seconds ahead falls back to the race clock and adds the note. An index with no entrant does nothing. The P3 and AMBrc replay code still needs a look, so that it calls the new path rather than sortCarPass.